The functions test currently only checks that invoking a missing function yields a 404 Functions error. Nothing covers the account-admin function that administrators use to create educator accounts. We want coverage showing that an admin session can sign up an educator, that the stored profile email is normalized, and that an unauthenticated caller is refused with a clear error.

Today the test ends after asserting that a missing function gives an error of kind Functions, status 404 and message "Requested function was not found". The admin path of account-admin is never exercised. I want the test to invoke it through the admin client's functions().invoke with a sign_up_educator payload and check that a non-empty id comes back. The email I send has a leading space and mixed case on purpose, so the test can pin that exactly one profiles row matches the trimmed, lowercased address. The test server probably needs to implement this function, which I still need to check.

For the refusal case, a fresh ClientFixture built with only the anon key carries no session. The same payload should fail with status 403 and message "operazione non consentita". I also want details() to contain that text, so the error body reaches callers and is not reduced to a generic status message. Reusing the same educator object keeps the two cases strictly comparable.